Hovering over the star map gives no clue which planets lie under the pointer. The user has to click or zoom to find out. Resting the pointer over planets should show a tooltip naming them. The tip must never appear during a drag or while print preview replaces the view, and it must disappear once it could be stale.

The Qt canvas only forwards mouse presses, moves and releases to the view. The view computes nothing for a resting pointer, and the canvas never asks for a tooltip. I want the view to keep a text for its pointer's place, the tip the view would show there. It updates that text on every move with no button down, using the planet hover text, and clears it during drags, when the map is missing, and while the preview is the active view. The canvas then answers the toolkit's ToolTip event, which arrives after the tooltip delay, by showing that text at the event's global position through the window implementation. That implementation keeps the text and whether this window put a tooltip on screen. If there is nothing to show, the canvas ignores the event. Relying on the toolkit's delay is better than running my own timer on mouse moves.

Stale tips matter as much as showing them. The canvas clears the text on leave and on mouse press. The frame clears it before dispatching any command, because a command may change what lies under the pointer. A test should check that the Hub tip appears from a move, that opening print preview through SendCommand clears it, that moves during the preview leave it empty, and that it returns after the preview closes.